Today fiskalo-plugin-check loads each plug-in straight into its own process and calls it there. A plug-in that crashes, throws or hangs takes the whole check down with it. The remaining files are then never checked, and the user gets no readable reason. The check should name such failures in words and flag calls slow enough to freeze the program's window. It should carry on with the next file and print each finding as soon as it is known.

Right now PluginChecker::check loads the library, runs every call in the program's order with a hidden main window and a ModalWatchdog that closes dialogs, then unloads it. All of this happens inside the checker itself, and problem(path, reason) records failures. A segfault, an exception escaping through Qt's event loop, or an endless loop in the plug-in kills or stalls the checker. A plug-in's own printing also mixes into the report. A try/catch or a signal handler in-process can't fix this: after a crash or a hang the process can't be trusted to continue. So the calls move into a child process. The child reports lines, problems, fatal signals and escaped exceptions back over a pipe. The parent watches each call against two limits. CheckLimits holds them: one at which a call only gets a warning as slow, and one at which the call is ended and the file fails. Their defaults are 1 s and 30 s, and the command line can change both.

The header follows from this. It stores the path being checked in m_path, so problem and the new warning take only a reason. It adds say, which writes and flushes a line at once. Checks that need no loading, the file name and the export list, run in the parent first. Warnings must not fail the file. The child redirects its stdout and runs offscreen with no display. Tests should pin down several cases. A crashing plug-in, a throwing one and a sleeping one should each be reported while the next file still gets checked. A call between the two limits should only warn. The exit status should be 1 when a file fails and 2 for a bad command line.